A misspelt colour in a template, such as FontColor=clRedd, is silently treated as the default colour in most export formats. In the font reader it fails, but only with an unhelpful "not a valid integer value" message, and an empty value fails there too. Any colour key should accept names and numbers with surrounding blanks ignored. An empty or absent key should keep the default. Anything else should fail with a message that names the key and section and lists every valid colour name.

Right now ReadFont passes the raw FontColor text to StringToColor, using ColorToString(defaults.Color) when the key is absent. A bad name therefore raises the generic integer error, and an empty "FontColor=" probably raises too instead of keeping the default. The HTML and XLS readers call TryStringToColor and quietly keep the fallback on failure. PDF reads FontColor only as an integer. So the same typo behaves differently in each format and is usually invisible.

I'll put one reader next to TryStringToColor. It takes the ini, section, key and fallback. It trims the text and returns the fallback when the text is empty. Otherwise it returns the parsed colour or throws an EVelmoraError whose message is built from kColorNames, so the list stays in step with the table. ReadFont, HTML, XLS and PDF should all use it, and the header comments need updating to match.

PDF needs extra care. A system colour like clBtnFace parses to a negative value and would print wrong, so PDF should keep the current colour unless the result is within 0..0xFFFFFF. Tests should cover a name with blanks and odd case, hex, decimal, a system colour, and both the empty and absent cases. They should also check the exact message for "clRedd", "red" and "#ff0000".